A client's output queue packs small frames into chunks of CHUNK_BYTES. A frame larger than a chunk still goes into one chunk sized exactly to that frame, so big frames leave odd-sized allocations scattered through the heap. Those allocations are also sent as single oversized pieces. Every frame of any size should be spread across chunks of the one standard size, except a small frame queued when nothing else waits. That way memory freed by sent chunks can serve the next ones. The queue's reported cost for a frame must still match what pushing it adds exactly, and queued bytes must stay in order. Callers holding a view rather than a string should be able to queue it without copying.

Today push checks fitsBack: the back chunk exists and has backRoom_ at least the frame's size. If it fails, push makes one new chunk whose capacity comes from newChunkCapacity. That is the frame size, or the string's built-in room, when the queue is empty. Otherwise it is CHUNK_BYTES, or the frame size when that is larger. The frame is then appended whole. So any frame over CHUNK_BYTES gets a chunk of its own odd size. The room left in the previous chunk is also wasted whenever a frame doesn't fit entirely. costOf mirrors this: zero if it fits, otherwise heldBy of that single capacity.

I want push to fill whatever room the back chunk has, then add full CHUNK_BYTES chunks until the frame is consumed. The one exception stays: with no back chunk and a frame no larger than CHUNK_BYTES, it gets a chunk of exactly its size, since one frame per turn is the common case. I'll call that predicate alone and pull chunk creation into addChunk, which reserves, records back_ and backRoom_, and adds heldBy of the actual capacity to held_. costOf then has three cases. It is zero when size fits the current room. In the alone case it is heldBy of the size or the built-in room, whichever is larger. Otherwise it is ceil((size - room) / CHUNK_BYTES) times heldBy(CHUNK_BYTES). That matches push only if reserve gives exactly CHUNK_BYTES, which I assume as the old code did. backRoom_ is now decremented by each appended part instead of being recomputed from capacity. Taking std::string_view lets the loop peel off parts with remove_prefix; the header and its include need to change with it.

Edge cases: an empty frame with an empty queue still makes a chunk, as before. A frame exactly CHUNK_BYTES into an empty queue is alone. A large frame fills the leftover room first. The test should push a mix of sizes, including ones just under, over and several times CHUNK_BYTES. It should check that push returns costOf, that bytes come out in order, and that every gathered piece is at most CHUNK_BYTES.